Export can only write plain text or CSV today, so anyone moving their passwords to KeePass has to go through an unprotected file on disk. Export should also offer a KeePass database (.kdbx) in the save dialog's format list. Choosing it should skip the plain-text warning and instead ask for a new database password, optionally with a key file. When the source is a .pwd file, that file's own key must not be reused. A key file that cannot be found should be reported and the user asked again. Cancelling writes nothing. Otherwise the result must open in KeePass with the entries intact.

The export command currently opens a save prompt whose filter is "Text files (*.txt);;CSV (*.csv)", with ".txt" as the default extension. The extension of the chosen path decides the format. Both formats are plain text, so the command asks a plain-text question before writing. It refuses to write over the password file itself, and that refusal comes before the question. A KeePass target fits this flow badly. The output is encrypted, so the plain-text question would be pointless, and what the user needs to be asked is the key the database will be locked with.

I want "KeePass database (*.kdbx)" to sit between the text and CSV entries in the filter, with the default extension still ".txt". When the answer ends in .kdbx, the command skips the plain-text question and asks for a database key: a password, a flag, and an optional key-file path. The prompt fake already takes that shape of answer through AnswerDatabaseKey and CancelDatabaseKey. I would rather reuse that prompt than build a new dialog, since it is probably the one the KeePass import uses. Then the export reads the same way to the user and can be scripted the same way in tests.

The key has to be checked in a loop. If the document came from a .pwd file and the user types that file's KEY, I show a message built from EXPORT_KDBX_KEY_GIVEN_AWAY with the file's name, "Work.pwd" here, and ask again. The export should not hand out the key of the file it came from. If a key file is named but missing, the message is FileErrorMessage with EFileError::notFound and the path, and again the prompt comes back. Only an acceptable key ends the loop. Cancelling at any point must leave no file behind, which means nothing may be created before the key is settled.

Writing should follow the existing export's conventions. I want a busy text of "Writing out.kdbx ..." and a file mode of 0600. The body is the database built from the document's groups and accounts. An account's title, password and e-mail must survive, and its group must come back as "My Passwords" at the end of the group path. The writer probably lives beside KdbxReader in the interchange code, and how it derives keys from password plus key file still needs a look so that it matches what the reader expects.

The test should drive the whole path. It opens Work.pwd with "key", answers the save prompt with out.kdbx, then gives three keys in turn: the document's own key, a password with a missing key file, then "fresh". It checks both messages in order, that no answers are left unused, the single busy text, and the 0600 mode. It then round-trips the file through ReadKdbxEntries. With "key" the read must fail as wrongKey. With "fresh" it must succeed and yield exactly "My Passwords/Bank=pw Bank@example.org". A second export to cancelled.kdbx, cancelled at the key, must leave no file.

The existing check on the filter string in the file-export test needs the new entry. So does the Qt-side menu test, which compares the same filter string. Any other place that builds or parses that filter should be looked over so the extension mapping stays consistent.